The crash-report test currently sets up the suite's office program directory by writing a placeholder `.keep` file, then symlinks the crash dumper into it without checking whether the symlink was created. If linking fails, the test carries on and breaks later with an unclear error. Setup should fail right away when the link cannot be made, and the directory should not be littered with the placeholder file.

At the moment the test makes the office directory as a side effect. It writes an empty `.keep` file through `ktest::writeFile` and checks that write with QVERIFY. Then it calls `QFile::link` to point `office/kcrashdumper` at the built binary, but it ignores the return value. If the link fails (the target already exists or the filesystem refuses symlinks), the test still starts `KService`. It would then probably fail much later, inside `waitForRecords` or a record comparison, and the message would not say the dumper was never set up.

I'll compute the office path once and create it with `QDir().mkpath`, wrapped in QVERIFY. That states the intent directly and leaves no placeholder file behind. I'll also wrap the `QFile::link` call in QVERIFY, so a missing or failed link stops the test at setup. I'm not changing anything else in the test body. The `pairs` lambda only gets reflowed onto several lines for readability, and its behaviour stays the same. The test should pin down that the dumper link exists before the service starts.